The plugin currently opens JUCE's generic parameter editor, a plain list of sliders and no real interface. It needs its own dedicated editor window, so users get a purpose-built control surface instead of the auto-generated fallback.

Right now createEditor returns a new juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts open a window. What they show is the stock list of parameter controls, though. The fix is to have createEditor build our own editor class from the processor reference, using the same ownership convention. I'll include the editor's header from its editor subdirectory. I'm keeping the generic editor out of any debug fallback, so there is only one path.

The editor class and its source file are separate work. They must exist and be added to the build, probably through the project's CMake or Projucer config, or linking fails. The editor should take the processor by reference. It most likely reads parameters through whatever state tree the processor exposes, which I still need to check. It also has to tolerate being created and destroyed repeatedly while audio runs. A test should open the editor in a host or test harness and confirm it constructs with the processor. It should also confirm that closing and reopening doesn't leak or crash.